The layout drawing code is split in two. A separate static drawing helper owns the dark-background user default, the draw routine, the content size calculation and two render-data refresh entry points, and the view that shows the layout is a different class. Callers such as the image-export tests have to reach into that helper for the dark-background setting. I want the layout view to own its drawing and its settings, so that tests and other callers talk to one class, and the old helper stops being the public entry point.

Right now the export snapshot test includes VKMLayoutViewDrawing.h only to get VKMLayoutViewDrawing::kDarkBackgroundKey. It sets that key before taking a dark snapshot and removes it at the end. The new VKMLayoutView header declares the same key, "VKMUserDefaultLayoutStyleDarkBackground", as a static constexpr on the view. So in this file I only change the include to LayoutModule/Layout/VKMLayoutView.h and point both UserDefaults calls at VKMLayoutView::kDarkBackgroundKey. The test's assertions, scenario and zoom stay as they are. The header pulls in the render data and platform View headers, which should be enough for this test's other helpers. I still need to check whether the Drawing header itself goes away.

The other users move with this change. The drawing tests call drawLayout and intrinsicContentSize on VKMLayoutView. The two refresh functions fold into one buildRenderData that takes a layout reference and a backgroundOnly flag. Because buildRenderData takes a reference, the "no layout builds nothing" case can no longer be written, so that test case goes. A null layout in drawLayout still draws only the background. The snapshot test must still show that the dark style reaches the export path through the renamed key. The value of the key is unchanged, so anything already stored under it keeps working. Removing the key at the end still matters, so the dark style does not leak into later tests.